The collator-version check in the index file reads its small side file by hand: it opens it with a size, clamps, reads, closes and trims. Other places will need the same bounded read of a small file. Reading a small file whole, up to a limit, should be one shared file-system operation. Every file system and wrapper should honour it the same way.

Today CollatorVersionsChanged opens the version file with OpenFileSized and fmOpenRead | fmShareDenyNone, and returns true if the handle is invalid. It sizes a string to the reported size clamped to 0..4096, reads that many bytes from offset 0, closes the handle and shrinks the string to what was read. None of this belongs to the index code. I move it into a TvuFileSystem member, ReadSmallFile(path, limit, text). It clears text first and returns false when the open fails. It keeps the same rule of reading only the size the opening saw. A negative limit is treated as zero. The caller becomes two lines, and a failed read still counts as changed.

Because it is a member, a wrapper such as the physically exclusive one goes through its own OpenFileSized. So a shared opening someone else holds should make it fail there. The tests should cover these cases:
- a file read whole, and one cut off at the limit
- an empty file
- a file larger than one internal read
- a missing file, which gives oseFileNotFound and leaves text empty
- a directory, which fails
- the exclusive-wrapper case